The HUD hot keys cannot reach the board-event dialogs yet. Nothing lets the HUD open the insurance, magic house, lottery, jail or hospital dialogs, or close the event dialogs when it hides or ends its panels. Closing the event dialogs today is also too broad: it closes the points roll dialog and every play dialog along with them. It also leaves the bank's number pad open when the bank closes. I want the HUD to open and close just the local player's event dialogs, bank pad included. The player-driven close should still clear the play dialogs, and the debug check for unfilled hook entries must pass.

Right now `CloseEventDialogs` walks `EventDialogTasks()`, closes each task with `CloseScreenTask`, and then calls `CloseAllPlayDialogs()`. The list holds `PointsRollDialogTask()` but not `NumberPadTask()`, so closing the bank can leave its pad on screen. `gPlayerHooks.CloseDialogs` points straight at this function. The new HUD interface hooks need a close entry that affects only the dialogs answering a board event. If I reused this function, the HUD would also close the play dialogs and the points roll. The points roll is opened through `gPlayerHooks.OpenPointsRoll` and belongs to the roll flow, not to the event dialogs.

So I'm narrowing the function and renaming it `CloseLocalEventDialogs`. I take the points roll out of the task list and put `NumberPadTask()` just ahead of `BankDialogTask()`, so the pad is closed before the bank. The array stays at 10 entries. An anonymous-namespace `CloseLocalDialogs` calls the narrowed close and then `CloseAllPlayDialogs()`, and `gPlayerHooks.CloseDialogs` points at it, so the player-side close still clears the play dialogs. One side effect needs a look: that hook no longer closes the points roll dialog, so I have to confirm its callers don't depend on that. I'd rather move one pointer than add a flag parameter to the close function.

In `InstallDialogHooks` I fill the five open entries and `CloseEventDialogs` on `gInterfaceHooks`. Elsewhere, the hook registry visits `sInterfaceHooks`, resets it, and installs the HUD hooks, so the debug missing-entry check covers these. The rename means the tests that called the old function now call `CloseLocalEventDialogs`, most of them followed by `CloseScreenTask(PointsRollDialogTask())`. A test should pin down three things: a bank opened with its pad closes fully, the HUD's close leaves play dialogs alone, and `gOpenDialogCount` ends at 0 after teardown.